The player report, run over the whole catalogue, takes far longer than it should. It reads every value table from end to end and turns every player number in each segment into a number, although only a few cards per set belong to the player. Each set's cards are split over up to three segments that lie in different stretches of the same value table, so the read-ahead keeps being thrown away. The report should run much faster and produce exactly the same lines and totals as it does today, including for oddly written player numbers.

Today each value table has one handle, `ValueTable::ref`. For every segment of a set, `report_segment` selects that handle and calls `tbl_read_numbers` over the whole segment for the PLAYER field. It then walks all the decoded numbers and, for each match with `p.own` or `p.duplicate`, goes back to the record for BASE. It reads the counts with a one-record `tbl_read_numbers` on the quantity table. Two costs stand out. Every PLAYER field in the catalogue is parsed as a double, even though almost none match. And a value table stores all sets' first segments, then the later ones, so a walk over the sets jumps between up to three distant stretches of one file through one handle. The read-ahead block for one stretch is dropped for another at every set.

For the jumping I give each value table three handles, one per segment number. `open_report_tables` opens the same value file into each slot, and `report_segment` takes the segment's index `n` from `report_sets`. It picks the handle with `std::clamp(number, 0, kSegmentHandles - 1)`, so each stretch is read forward in its own block. The existing "no open table" test moves to the chosen handle. I still need to check that the table layer accepts the same file opened three times, and whatever closes the report tables has to close all three refs, not one. Reordering the walk so that all first segments are read before the second ones would change the report's order, so separate handles are the smaller step.

For the parsing I use the table layer's new `tbl_find_numbers`. It looks at PLAYER bytes and returns the places in the run that may hold one of the wanted numbers. A field in dBASE's plain form (blanks, then digits without a leading zero) is decided by its bytes alone. Anything else, such as a sign, a point, leading zeros or NULs, comes back as a candidate. So every candidate must be confirmed: I `tbl_go` to it, read PLAYER with `fld_double`, and skip it if it matches neither number. A failure return of -1 simply means the loop does not run. Records past the end of the table are not looked at, which keeps the old rule that they carry no one's name. That function wants each wanted number to be 1 or more, so I still need to look at what `p.duplicate` holds when the player has no duplicate.

The quantity read changes too. A player's cards lie a few per set, far apart in the quantity table, so a one-record bulk read buys nothing. A plain `tbl_go` plus `fld_double` per count field does the job, and neighbouring cards still profit from the ordinary scan read-ahead. A record past its end, or a missing `beg_card`, leaves the counts at zero as before.

Edge cases to keep: the break when `tbl_go` on the value table fails, and the candidate index `k` being the place plus one. The card position must stay the same (`duplicate_position` for the duplicate, `seg.offset + k` otherwise). The value handle must be re-selected on each iteration because the quantity table is selected in between.

Tests should pin that the report's output is unchanged against the existing goldens over a full catalogue. They should also poke PLAYER fields with odd text, like a leading zero, a plus sign, "5.0" or NULs, and check those cards still appear, while non-matching odd text does not. A byte-poking helper like the summary test's can write those fields.